The settings file also holds the API secret, and saving it on a full disk is not handled well. When a preference change cannot be written because the disk is full, the user should get an error that starts with "No se pudo guardar la configuración", and the file on disk should stay exactly as it was, not be left cut short or emptied. Once there is room again, saving a change must keep every other key and its exact text, including the quoted secret. It must also keep the file's owner-only mode (600), so the secret does not become readable by others.

The preferences store, QSettingsPreferencesStore, wraps an ini file that holds more than folder paths. Under [api] it has a host and a secret with a comma, a semicolon and an escaped quote. Two things about how it saves that file still need a check. One is whether a failed write to disk is reported, or whether the change looks stored when it is not. The other is whether the file can be left half-written, or replaced with a file that has the default mode instead of 600.

The atomic writer in the files module already covers most of this. Its tests say a failed write leaves nothing behind, and another test I am adding says the new file takes the mode of the file it replaces, falling back to the umask for a new file. So I would have the store save through that writer, turning any failure into an AppError whose message starts with "No se pudo guardar la configuración". Having the store check its own status after the fact is the other path, but it is weaker. It would say a write failed without promising the old file survived or that its mode is kept. Going through the shared writer gives one place for both guarantees, and the reason text stays whole after any shortened name.

The risky cases are about the text itself. The later rewrite must give back the original bytes with only the changed value swapped. That covers the [General] group, the blank line before [api], the key order and the quoted secret with its backslash escape. Whatever builds the text has to round-trip that exactly, and the test holds it to that byte for byte. After a failed write, the store object must still read the secret correctly, so a failure must not leave its state broken. I am not pinning what it then reports for the folder key.

To test this I need a disk that really fills up, so the test mounts a 64k tmpfs inside a QTemporaryDir. That needs root, so it skips when geteuid() is not 0. A scope guard runs a lazy umount so a failing check does not leave a mount behind. I write the ini file myself with known bytes and set it to owner read/write. Then I fill the disk with a filler file in 4096-byte blocks until a write or flush falls short. Next I ask the store to save a folder path of "/home/ana/" plus 5000 'z' characters, which cannot fit.

Several things are then pinned. The write must throw AppError with the expected message start; if it returns, the test fails with "the write was reported as stored". The file's bytes must equal what I wrote. readString("api/secret") must still give the unescaped value a,b;c"d. After I delete the filler, saving "/home/ana/Otra" must work. stat must show mode 0600 under the 0777 mask, and the contents must be the original with "Capturas" replaced by "Otra".

Around this, the test needs QDir, QProcess and QScopeGuard, plus sys/stat.h and unistd.h for stat and geteuid. The new slot is declared next to the ini store test it extends.